Clip images expose their width, height, alpha flag and pixel buffer as public fields, and several callers assume rows are tightly packed. The image should own its own layout, including how many bytes a row takes, so that it can change without breaking callers. Blur and sampling results must stay exactly as they are today.

DirectionalBlur walks from -length to +length along the angle. It clamps each step's x and y with the public image.width and image.height fields, and checks image.hasAlpha both inside the loop and when it calls BlurAverage. Pixel reads already go through image.At(x, y), so this function does no row arithmetic of its own. Once ClipImage hides its fields, all it needs is to use the width() and height() accessors and the free HasAlpha(image) query, the same ones the other blur and sampling code will use. The clamp bounds stay at 0 through size minus one, so pixels at the edges and the averaging are not affected.

The places that do matter are those that worked out row bytes as width times bytes per pixel, or indexed image.pixels directly. Those are the span Gather and SampleImage, and they must take the row stride and data pointer from the image. The scalar and vector MoveRows code and the cache tests also need a look, since they read the old fields and pixels. Tests should check that blur and sample output is unchanged, with and without alpha.